Today the scanner reports only apparent file sizes. Sparse files, such as a large disk image with few blocks written, look as big as their logical length, and compressed or block-rounded storage is never reflected. Users want the disk space each file actually occupies, summed per folder and per file type next to the apparent size. That would show where space really goes.

The Linux entry reader asks statx for type, mode, nlink, uid, inode, size, mtime and mount id. It fills DirEntry with stx_size and nothing about allocation, so everything upstream only sees apparent size. I need STATX_BLOCKS in the requested mask. For regular files I also need to carry stx_blocks times 512 in a new disk field on DirEntry. The multiplier is fixed at 512 because stx_blocks always counts 512-byte units whatever the filesystem block size is. Using stx_blksize would be wrong. describe_entry must zero disk alongside the other fields, so skipped links and directories report 0. I only set it in the file branch, which keeps directory allocation out of the totals.

Upstream, both walkers add e.disk into DirNode.disk and roll it up wherever size is summed: add_child, settle, and settle_stopped. FileEntry gets a disk field for the largest-files list. The per-type tally also takes disk. A test should create a sparse 1 MiB file and check that the subfolder's disk is below 1 MiB. It should also compare node disk totals against lstat st_blocks*512 with symlinks and directories excluded, using both one and four threads.